When a screen reader or voice-control tool sets the volume slider's value through the accessibility interface, the speaker does not get the new volume the way it does after a drag. The slider should also keep following the model's volume afterwards. Assistive-technology users need volume control that actually works.

The volume slider, reachable as "volumeSlider", probably forwards its value to the model only from a user-interaction path such as a moved or pressed signal. A drag goes through that path. Setting the value through QAccessible's value interface changes the slider's value property directly and never touches that path, so the speaker keeps its old volume. A second likely cause is that the slider binds its value to the model. An external write would break that binding, and the slider would then stop reflecting later model changes. I want to check the QML for both. My fix is to send any value change that does not come from the model to the model's setVolume. I should not listen to every valueChanged, because that would echo model updates back to the speaker. The binding also has to survive, or be restored, after an external write.

The test will start up the model rig and the window and wait until the slider is enabled. It will then query the accessible interface, require a value interface, and set 40. It should pin two things: that the Salon speaker reaches volume 40, and that a later model setVolume(12) shows up in the slider's value, rounded to 12.